Replaying a pcapng capture loses the analyzer's longer dump frames. The analyzer sends frames of up to 2048 bytes. Once the block's fixed fields and any options are added, such a block no longer fits the reader's window, so it is skipped with a warning. Frames that are read are also cut to a capture slot's 1536 bytes before dump processing sees them. These frames should reach dump processing whole.

Several failures are also silent or vague:
- "File open failed!" gives no reason.
- A file with no dump frames, or none from the chosen HW node, ends as an empty capture with no explanation.

Both cases should tell the user what went wrong.

Today `replayReaderReadNext` takes every block through one window of `kWindowBytes`, which is 2048. A packet block longer than that is skipped with a "longer than %u bytes" warning, and the read offset moves past it. For blocks that do fit, the captured length is clamped to the room in the block and then to `kRecordDataCapacity`, and stored in `uint16_t` fields of a `PacketRecord`. A 2048-byte dump frame therefore never arrives intact. Its enhanced packet block is at least 2048 plus `kEpbMinimumLength`, so it exceeds the window and is dropped. Even a shorter frame over 1536 bytes is truncated before `processDump` runs.

I want to keep the 2048-byte window for the header blocks and give packet blocks their own `kPacketWindowBytes` of 4096. That is room for the longest dump frame, the fixed fields, and whatever options the capturing tool adds. The reading itself becomes a new entry point that fills a frame type with 32-bit lengths and a data buffer the size of that window. Only the two clamps remain: to the room in the block, and implicitly to the window. The file loop then hands whole frames to `processDump`. It allocates the frame with `new (std::nothrow)` as it does now, since the frame is over 4 KB.

I could simply widen `PacketRecord`, but it is a capture slot, and the 1536-byte cut is right for anything that stores into slots. So I keep `replayReaderReadNext` as a thin wrapper. It copies the record into a local frame, calls the new reader, then copies back at most `kRecordDataCapacity` bytes with 16-bit lengths. Callers that still use records still get data cut to 1536 bytes, though blocks up to 4096 bytes now reach them instead of being skipped. The skip warning now has to name the packet window, not the header one.

For open failures, `fileOpenFailed` gains a reason argument, and each failure supplies its own:
- A path without a dot reports that the name has no file extension.
- An over-long path reports `strerror(ENAMETOOLONG)`.
- A failed `fileOpen` reports `strerror(errno)`. This only helps if `fileOpen` leaves errno meaningful, which still needs a look on every platform.
- An empty file reports that it is empty, and the file is still closed before returning.

I split the null-file and zero-size cases so the reason is exact.

For the empty-result case I add a finish call at end of file. It returns `acceptedFrames` and reports an error only when all of the following hold: no frame was accepted, the reader was not damaged, a control channel exists, and no bytes are left. `reportDamage` already sends its own error, so it now sets a `damaged` flag to prevent a second message. The path is printed with `%.360s` so the text fits `kMessageChars`. When `wantedNode` is non-zero, the text adds " of the chosen HW node". The message goes out both as a log error and as a status error, so the channel's first-error record can pick it up. The file loop's new end-of-file helper also warns when dump frames existed but single shot ended without a trigger. Probably the loop stops after `endCapture`, but I should confirm that finish runs only once.

Tests should pin down these cases:
- A 2048-byte dump frame with options, in a block under 4096, is read whole.
- A block over 4096 is skipped with the warning naming 4096.
- Header blocks are still bound by 2048.
- The wrapper cuts data to 1536 bytes.
- Each open failure carries its reason.
- A capture with no dump frames reports exactly once, with the node wording when a node was chosen.
- A damaged file produces no second error from finish.